The Capture setting menu command does nothing in the frame today. Users cannot change the capture folder, base name, auto-numbering, alarm actions or time limit from the running application. What we want is for that command to open the capture settings dialog. A name the system cannot use should be refused with a message, and the dialog should come back holding what the user typed. A good change should name the next capture right away, including the output file of a preview that is already running, and it should be saved for the next start. The command must be refused while a recording is running.

Right now MainFrame::OnCommand has no case for cmd::kCaptureSetting, so it falls into the default branch and is ignored. The dialog side is becoming a host call, RunCaptureSettingsDialog, that works on a CaptureSettingsModel. The model probably does the validation through Accept, with IsValidBaseName refusing empty names, "." and "..", control characters and separators. In the frame I need a CaptureSettingCommand. It refuses with a beep and a box while live_.IsCapturing(), because new naming would split the recording. Otherwise it builds the model from captureSettings_ and loops: Cancel returns, a refused Accept shows the reason and reruns the dialog with the same model, and success breaks out of the loop. I keep the refusal loop in the frame so that the dialog itself stays a plain model editor.

On success I copy the result but keep the current sequence number, so the dialog cannot rewind numbering. Then I save it through settings_ and call live_.ApplyNaming() when naming changed, so the running preview's output file and the status field are updated. When conditions changed and a transfer alarm is now set, the DDE conversation may never have been opened, because start-up only opens it when one is configured. So I initialise and connect on demand, warn if that fails, and update the enable state of kDdeTransfer. If nothing changed, nothing is written.

The frame test should pin several things. Cancel leaves the filename alone. A refused name "a/b" brings the dialog back, so it counts two runs and shows one box that names the bad text. After success the path gains its trailing separator, the preview's outputFile becomes bench/bench_01.avi and status[2] shows bench_01.avi. While recording, the command opens no dialog and adds a box. The recording then lands in the new folder, and a restart reads back "bench". FakeHost needs a scriptable captureDialog callback and a counter for this.